On Windows, pulling out the serial adapter in the middle of a session goes unnoticed. The port keeps issuing reads and writes on a handle whose device is gone, and afterwards nobody is told why the session stopped working. The Windows build should notice the loss the way the other platform's port already does. It should record when the device first went away and stop touching the line after that. A lost line should behave like a silent one. Once the session has ended and the console is restored, the user should see that the serial device was lost, and when.

Today `WindowsPort` owns a raw `HANDLE` and calls `SetCommTimeouts`, `ReadFile` and friends on it directly, closing it in its destructor. A failed call simply returns false. Nothing tells a transient failure apart from the device having vanished, and nothing remembers it. Because the calls go straight to Win32, the port also cannot be tested without real hardware. The only way to see how it reacts to an unplugged adapter is to unplug one.

My plan is to put a thin seam between the port and Win32. This is a `CommCalls` interface whose methods return the Windows error code, with 0 meaning success. The real implementation wraps the handle and closes it at the end. When a call fails but `GetLastError` gives 0, the real implementation reports `ERROR_INVALID_FUNCTION`, so a failure is never mistaken for success. Tests get a `FakeCalls` over a small `FakeDriver` that holds pending input, what was written, a per-call error and a call counter. Every call's result then passes through a single `Succeeded(error)` helper. On the first error that `IsLineLoss` classes as a loss, it marks the port lost and stamps the shared `LineLoss` with the current system time. It does so only if the `LineLoss` has no time yet, because several lines opened during one session share it and the first loss is the one the user should hear about. Returning codes from the interface seems better than having it throw or return bools: classification stays in one place, and the fake stays trivial.

`LineLoss` currently lives in the termios port header. It belongs in a shared header so that both ports can use it. `WindowsDevice` needs `LostAt()` and `LossNotice()`, with the notice empty while nothing is lost. In `wmain`, the notice has to be captured inside the console scope and printed to stderr only after the console has been restored. Otherwise the notice would be drawn into the session screen and lost.

There are a few edge cases. Some drivers report a removed device as a read that returns nothing and no error. So when `got` is 0, I ask `CheckStatus` (`ClearCommError`), and if its error is a loss I treat it as one. Errors that are not losses, such as `ERROR_INVALID_PARAMETER` or `ERROR_SEM_TIMEOUT`, must leave the line in use, so the next good call works again. Once the port is lost, no call at all may reach the driver. That covers `Write`, `Purge` (whose owed-reply handling must be skipped), `DropStray` and `Read`. `Read` on a lost line should wait out its full time-out and return empty, so callers see the same thing a silent device gives them instead of a fast loop.

The set of codes `IsLineLoss` accepts still needs a look. The test expects these to count as losses: `ERROR_DEVICE_REMOVED`, `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND`, `ERROR_NOT_READY`, `ERROR_GEN_FAILURE`, `ERROR_INVALID_HANDLE`, `ERROR_OPERATION_ABORTED` and `ERROR_DEVICE_NOT_CONNECTED`.

The tests should pin down several things. A healthy line reads, writes and purges without noting a loss. Each kind of failing call, with one or two loss codes, marks the port lost with a time between the moments just before and just after the calls. A failure that is not a loss leaves the line usable. After a loss, the driver's call count, its written bytes and its pending input stay untouched, and a read takes at least its time-out. An earlier loss time is kept. A fresh `WindowsDevice` reports no loss and an empty notice.